Converter pages start programs and documents through a shell-execute hook that belongs only to the converter. Each converter test file has to install that hook, record the calls itself and remove it afterwards. Launching should go through one shared path that tests can intercept uniformly. This matters so the series page tests and the other page tests check launches the same way.

Right now the converter owns `SetShellExecuteHook` and `ConverterShellExecute`. `CConvertPage::PlayFile`, `ShowInExplorer` and `OpenInViewer` all call through it. The video page test keeps its own `g_shellCalls` vector and `RecordShellCall` function. It sets the hook in SetUp and clears it in TearDown. The series page test apparently relies on a `ShellCalls()` helper. Each fixture repeats this plumbing, and a global vector can leak state between tests if a TearDown is skipped. I'm moving the launch into `ShellLaunch` in the foundation layer, which drops the unused directory argument. Fixtures then hold a recorder member that captures calls for its own lifetime, so no manual hook setup or teardown is needed.

The series page test then reads `m_shell.Calls()` instead of `ShellCalls()`. Its fixture probably needs the recorder member and include as well, which I still need to check. The test should still show exactly one call after Play, with verb "open" and the output file.